The network layer needs a full widgets application even though it never shows anything. That makes it awkward to use from headless tools or QtCore-only tests. Fetching should work when only a core application exists, with no widgets dependency in this file.

Today `Manager()` lazily builds a single `QNetworkAccessManager`, gives it a `SystemProxies` factory and hooks `OfferProxyCredentials` to proxy authentication. It parents the manager to `qApp`, and that is why the file includes `<QApplication>`. With that header, `qApp` is typed as the widgets application. So this purely network code depends on QtWidgets, and under a plain `QCoreApplication` it leans on a widgets-typed pointer to an object that is not one.

The manager only needs a `QObject` owner that lives as long as the program. I'll include `<QCoreApplication>` and use `QCoreApplication::instance()`. I could keep the `qApp` macro and just swap the header. But the explicit call says plainly that any application type will do, and it doesn't depend on which header happens to define the macro. If `Manager()` runs before any application exists, the parent is null, as it would be now. I still need to check the build files for a leftover widgets link on this module. A test should call `Manager()` under a bare `QCoreApplication` and check that its parent is that instance.